The shown play-through test only walks from the logos into the town, buys one item, digs a little in the mine, comes back and quits. Whole parts of a real session are never exercised: the shop's confirmation for a lasting upgrade, selling mined ore to Isolde, the pause menu's self-destruct with its game-over box, and whether the death, the upgrade and the earned experience end up in the saved files. The test should play through every screen a fresh player meets, so regressions in those flows and in what gets persisted are caught.

Today the test buys an item in Wenna's shop and then presses Escape, sleeping two seconds while the shop saves. After that, walking to the mine's hatch needs a retry loop. walkUntilLogged gives up as soon as "Opened screen message_continue" appears, because "activate" beside Wenna opens her talk again. The loop then escapes her talk and shop by hand and steps right. The mine part breaks rock to the left and presses "e" at the arrival to go back up. After quitting, the files are checked only loosely: the profile has seen the intro, session.xml exists, and settings hold the window size, language and volume.

To cover the rest of a session, the walk helper has to get past townspeople instead of stopping at them. On the way to Isolde at the far end of the square the player passes Wenna and others, and any "activate" may start a conversation. So I will make walkUntilLogged count "Started conversation " per attempt. When a talk starts that is not the wanted line, it calls a new leaveTalk. That function presses Escape until "Finished conversation ". It then waits up to 3s for a shop to open, and if one does, escapes it until "Closed the shop". It returns false when either stays open. This is more general than the old retry loop around one walk. It also lets the wanted line be a conversation itself, such as "Started conversation isolde_trade". I raise the attempt limit from 40 to 80 because the walk to Isolde is longer. The wanted line is checked before treating a talk as a detour, so a talk that is the target is never escaped.

In the shop, after the first purchase, the lamp upgrade sits three rows down. Buying it should raise "message_confirm", then "Left" picks yes, then the item menu returns. Closing on "Closed the shop" replaces the blind two-second sleep. Digging changes so that the player ends up carrying ore. A short "Down j" cuts one cell under the arrival, a hole the player can still jump out of, and "Right j" cuts the ore beside it. Walking back left puts the player in the hole below the way up. There "activate" only reaches at the top of a jump, so the keys sent are space, a short pause, then e.

The sale has no screen of its own to wait on. I therefore need Sale::finishSelling to log "Sold the goods carried for " with the amount, and the test waits up to 30s for that line after Isolde's talk ends. Self-destruct is reached through the pause menu two steps down, confirmed with "Left" and Return. The game-over box then leads back to "Entered shalebury at [start]" before the usual quit. The BuyUI refusal also clears its last description so a following description replaces it. That probably matters for the confirmation flow and still needs a look against the new screenshots.

The persistence checks become specific. savegame_0.dat should contain "light_1", showing the upgrade is kept. In session.xml I look from the first "<Profile>" onward: its Exists must be true, its NrDeaths must be 1, and its TotalExperience must be above 100, meaning the sale's experience came on top of the debug experience. Anchoring on the first profile avoids matching another slot's values.

Edge cases to keep in mind: a shop that does not open after a talk must not stall leaveTalk, which the 3s wait covers. A talk started while the target line already appeared must not be escaped. The test name changes to say it plays through every screen.